The library-wide format settings only cover the short date format. There is no shared place for the decimal and thousands separators that typed numbers use. The filter dialog and other forms need them to read and show numbers the way a Brazilian Windows locale does (',' decimal, '.' thousands). Without that, each caller has to guess or hard-code the separators.

Today the header in reinf::i18n exposes only the short date format and the dateToStr/strToDate conversions. Those rest on a function-local static that the load step sets to "dd/mm/yyyy". Numbers have no counterpart. Code that parses or formats a typed number, probably the filter dialog now being wired into TF_EntryGrid5's B_Filtro, has nowhere to ask which characters to use.

I'll follow the pattern the date format already uses. A function-local static struct in the implementation holds the decimal and thousands characters. It defaults to ',' and '.', so the separators are correct even before any load step runs. A getter for each plus a single setter that assigns both at once means callers never see a half-updated pair. Both the defaults and the setter need a test: the getters should return ',' and '.' untouched, then return the new pair after setSeparators. I'll also extend the header comment so it covers numbers as well as dates.